The byte layouts of shared host record formats are copied into several source files, each with its own local constants. File hotspots, resource references, OLE object info values and file descriptors are all redefined separately. The copies already use different names for the same fields, and nothing keeps them in step. A fix to one layout can silently miss the others. I want each of these formats described in one place that every file reads from. Parsing behaviour must not change. I also want the graphic record's minimum-length constant to be named for what it actually checks.

In this file, file hotspots are read through local constants: kHotspotType at 4, kHotspotDataLength at 12 and kHotspotData at 16. The data offset is also the minimum record length that HotspotFileName accepts. Resource references use a local kResourceFixed of 28 as both the shortest acceptable record and the start of the hint strings. IsImageResource and ResourceName depend on it. The other files that change alongside this one define the same hotspot offsets again, plus their own kResourceFixed, OLE name offsets, "$OLEOBJINFO" offsets and file descriptor sizes. Some of these have different spellings, such as kOleName against kOleNameText. Nothing ties the copies together.

My plan is to have every file include core/record_layouts.h and read these layouts from it. Here, the hotspot triple becomes kHotspotTypeAt, kHotspotDataLengthAt and kHotspotBeginFixedLength. The data starts where the fixed part ends, so one constant covers both the minimum-length check and the data pointer. kResourceFixed becomes kResourceFixedLength. I could keep the local constants and add a comment that they must match elsewhere, but that is exactly the drift I am trying to remove. A shared header also lets the OLE and file descriptor layouts in the other files use the same spellings. The shared names need to carry the same values the local copies had (16 for the hotspot fixed part, 28 for the resource fixed part), so the header entries need checking against these numbers.

Some offsets stay local on purpose. kHotspotFile stays, and so do the link storage offsets, the image and bitmap offsets, and kResourceFlags, kResourceKind, kResourceClass, kResourceNameLength, kResourceServerLength, kResourceFileLength and kResourceReplica. Some of them, such as kHotspotFile, kImageType and kResourceFlags, are also defined in the other files, but none of them is a fixed-part size. I am only moving what is duplicated or is a fixed-part size.

The graphic constant kGraphicLength is misleading. It is 28, but it is not the record's length. It is the first byte past the last field this code reads: the resize word at 24, the version at 26 and the flags byte at 27. Renaming it kGraphicFieldsEnd makes clear that the checks in GetDimension, GetUnit, ReplaceGraphic and the kOpGetImageInPixels case only ensure those fields can be read. The value and the comparisons stay the same. The GetUnit condition gets wrapped because the longer name pushes the line too wide.

For edge cases, HotspotFileName checks length against the fixed length before it computes length minus that fixed length when clamping dataLength. That order must stay, because the subtraction is unsigned. Zero data length still returns false, and a declared data length larger than the record is still cut back to the bytes actually present. In ResourceName, the name offset is still the fixed length plus both hint lengths plus the replica id. It is still rejected when offset plus name length runs past the record. Both V4 and non-V4 hotspot signatures still pass through the same check.

Tests should fix the exact boundaries. A hotspot record shorter than the fixed part is rejected, and one exactly at it is accepted. A declared data length larger than the record is clamped. A resource reference one byte short of the fixed part is refused by both IsImageResource and ResourceName. A graphic record shorter than kGraphicFieldsEnd leaves the dimension, unit and in-pixels results unset. The attachment and display names from a file hotspot should come out identical across all the files that read hotspots, since they now share one definition.